The preview paint takes the camera frame lock and keeps it for the whole draw. The one-to-one button also takes that lock to read the frame size. Meanwhile the camera thread cannot store its next frame, so preview painting slows frame delivery. The auto-capture watcher also reads the shared frame, and it asks for the page outline separately, so the outline can belong to a later frame. Readers should get the latest frame without blocking the camera, and the outline should always match the frame it came with.

In paintEvent the window locks MutexCamDataBuffLock, checks g_Camimage, fits the preview rect and draws *g_Camimage through drawPreviewFrame and the notices. All of that happens under the lock. slotOneTOneBtnClicked does the same to read the size. The camera callback in receiveFrame needs that lock before it can copy pixels, so a slow paint stalls delivery. Since QImage is implicitly shared, a reader only has to hold the lock long enough to take a shallow copy. The camera side must then avoid writing into a buffer a reader still holds. unshareFrameBuffer covers that by swapping in a free spare, or a new buffer when no spare is free, whenever g_Camimage is not detached.

I could keep the lock and shorten the critical section in each caller. I'd rather have one accessor, CaptureSession::frame(), return a Frame value, and let the session alone touch g_Camimage. The same Frame carries the outline that Orvix_PreviewOutline gave inside the callback, so the auto-capture watch gets an outline that belongs to that frame. In this file paint takes the frame once into a local const QImage and checks isNull instead of the pointer. The one-to-one handler returns early on a null frame as before, and the later update() stays outside any locked block as before. The QMutexLocker include goes away.

Other readers have to move as well. The hands-free test's badgePixels and the auto-capture watch both switch to the accessor. A test should show that painting while frames arrive leaves the held image unchanged. It should also check that a null frame paints nothing and that the one-to-one click does nothing without a picture.